The four toolbar button handlers in TForm1 (SpeedButton1Click through SpeedButton4Click) each repeat the same check by hand: if the matching menu item is enabled, run that item's click handler. The rule "a tool button does what its menu item does while the item is available" should be written once, so that no button can drift from it. Behaviour must not change.

Today each SpeedButtonNClick tests isEnabled() on its paired action (N11, N12, N7, N13) and then calls that action's click method. The explaining comment sits above only the first of the four. The logic is identical four times over, so a fifth button, or a change to the rule, means editing every copy. I'll move the check into a free helper in the file's anonymous namespace, next to MakeStatusPanel and SetBarGeometry. It takes the QAction as a const pointer and the handler as a std::function, so I need to include <functional>. Each button handler then becomes one call with a lambda capturing this. The comment moves onto the helper, where it now covers all four buttons.

I considered passing a member-function pointer instead of a lambda. That would tie the helper to TForm1, though, and it reads worse. The helper only calls isEnabled() and never changes the action, which is why the pointer can be const. The behaviour has to stay exactly the same: a disabled item means the button does nothing, an enabled one runs its handler once. A test should click each button with its item enabled and then disabled, and check whether the handler's effect happens. N13Click closes the form, so that case needs care in the test.